When a TCP socket receives, the waiting bytes reach the caller's buffer through reads of at most 64K, each appended separately. Large frames, such as 100K video frames, are copied an extra time on their way in. Receiving should place all waiting bytes directly into the caller's buffer, after whatever it already holds. That buffer can then be handed on whole, without another copy.

Today one Receive pass appears to read into a staging area of at most 64K and call AppendBuffer on the target for each piece. The current test relies on this: it overrides AppendBuffer, expects at least three appends for 150000 waiting bytes, and expects each to be at most 65536. That costs a copy for every byte. Other work needs it gone: the protocol connection now reads a large frame up to its end and lets the owner take its buffer, and the analytics session accepts a frame inside that buffer without copying it. I would rather have Receive grow the buffer by the amount available and read into that room than enlarge the staging chunk, because a bigger chunk would still mean a copy. How the buffer grows still needs a look.

The edge cases are a buffer that already holds bytes, which must stay at the front untouched, and a socket with nothing waiting, which should return 0 and leave the buffer as it is. The test should stop counting appends, since the pieces are no longer observable and don't matter. Instead it should start from a plain TBuffer holding "old" and receive 150000 bytes. It should check the return value and the total size of 150003, the prefix, and that the payload follows it byte for byte. A second Receive should then return 0.